The startup benchmark only reports how long velmora takes, measured from outside, to show a complete list, plus how many windows it holds. It says nothing about where that time goes inside the program. Under Wine startup is slow, and we need the bench to also show a breakdown of the program's own startup steps.

Today startup_bench launches velmora several times through VelmoraToList, which measures from outside. It prints the timings and the window and visible-window counts of the last run, then deletes the files it made. The program itself is getting trace marks at its startup steps: entry, forms made, panels, tree loaded, first idle, and per-window message work. That trace is switched on by the VELMORA_TRACE environment variable, which names the file to write. So the bench only needs to turn the trace on for one extra start and print what the program wrote.

I keep the timed runs untraced, so the trace's overhead does not skew them, and add one last run. I set VELMORA_TRACE to a file beside the other made files, since the child process inherits the environment. I clear the variable afterwards, print the outside-measured list time as the reference, and echo the file line by line. If the file is missing, I skip the echo quietly. I delete the file either way. I also update the header comment to mention this last traced start.